The 3D tab of the main window shows nothing usable today. The 3D view is never set up when the subsystems are wired, and there is no way to turn the model. The 3D view should draw the checked elements and offer rotation controls in its frame, like the other views have their panels.

Right now cableSousSystemes initialises the profile, rear and keyboard views, installs the handle editing, and fills the stock (crosse), keyboard and control frames with their panels. The 3D view gets no init call, and the window's rotations frame, Cadre_Rotations, stays empty. So the 3D tab has no prepared state and no controls. I plan to call initVue3D after the other view inits, as the benchmark harness does. Then I'll put a RotationsPanel into Cadre_Rotations's layout, the same way the keyboard panel goes into Cadre_Cla. This keeps the wiring in one place rather than building the panel inside the window class. Since this needs the view3d headers, the includes have to grow.

The sliders drive Def_RotX, Def_RotY and Def_RotZ in 5-degree steps. The snapshot tool sets those same params directly, so I should check that the panel reads them back when a design loads and doesn't fight a setParam plus a redraw. For tests, BM_3D should check every element and redraw at the saved rotation. Snapshot runs with --all-elements and --rot should write one 3d_X_Y_Z.png per rotation and exit 0 only when all expected pictures are written.